The wall's processor-manager neighbour can't register or unregister a processor with a named driver. Wall code that wants to attach a processor under a driver, with its parameter text, or drop it later has no way to get there. That blocks dynamic processor setup from the wall side.

Today CProcessorMgrNeighbour is a thin adapter. Each method, such as SetAudioParams or CallDriversEnd, forwards to the CProcessorMgr singleton. The neighbour interface is gaining two pure virtuals, AddProcessor(driver, processor, params) and RemoveProcessor(processor), so this class must implement both or it stops compiling. I keep the same pattern and call straight through to CProcessorMgr::GetInstance(). I return its status unchanged and add no translation. The no-driver answer, 0x10001:0x1001, is meant to be produced by the manager itself, so I don't fake it here. Whether the manager really exposes AddProcessor and RemoveProcessor with these signatures still needs a look.

Everything else implementing the interface has to follow. The unbound SDK stub answers the no-driver status. The fake manager journals "AddProcessor driver processor params" and "RemoveProcessor processor" so tests can assert the exact calls. The resource and path-finder fakes also pick up the other new interface methods. A test should pin down the journal text and the returned status.